The status bar's two-digit combo counter goes wrong once the best combo climbs past the range two digits can show. It probably wraps or prints the wrong digits. Large combos should instead read as the highest value two digits allow, so players never see a misleadingly small number.

Today the StatusBar test only covers MaxCombo values of 100, 107 and 112, which draw "00", "07" and "12". So the combo field takes the best hit's tens and units, counting from 100. Nothing in the test says what happens higher up. At 200 and beyond, the tens-and-units logic would probably wrap back to "00" or produce wrong digits. A big combo would then look tiny, and that is the bug I want fixed. I'll confirm the exact current output in the drawing code.

The field has only two digit slots, checked at x 213 + 85 with ScreenMode 1. I'd rather clamp the shown value to 99 than widen it to three digits, since widening would shift the layout. The clamp must leave 100 to 199 alone. The test pins 130 as "30" mid-range, 199 as "99" at the top edge, and 200 and 355 as "99" once the value saturates. The existing cases stay in the test. The drawing routine needs a clamp before it splits out the digits.